When a preset name prompt (Save Preset or Rename Preset) is open and the user switches to another application halfway through typing, then comes back, the rest of the typing does not simply continue the name. The prompt apparently treats getting the focus back like opening fresh and selects the whole field, so the next key wipes out what was already typed. The proposed name should still be selected once, when the prompt opens, so the first keys replace it. After a focus round trip, the typed text and the caret should stay as they were, so the rest of the name follows.

Today `showPresetPrompt` adds the "name" text editor to the AlertWindow, limits it to 80 characters and calls `selectAll()` on it. That covers the fresh prompt, and the desktop test for a fresh prompt already checks it: real key presses replace the proposed name and Return lists the typed name alone. Nothing checks what happens when the prompt's window loses the X focus and gets it back. My suspicion is that the field selects everything on every focus gain, probably through a select-all-on-focus setting of the editor that the AlertWindow gives it. If so, coming back from another application selects "Low " and the next key replaces it.

So I want the selection to happen exactly once, when the prompt opens, and focus gains after that to leave the selection alone. Keeping the explicit `selectAll()` and only turning off the on-focus behaviour looks simpler, but it is fragile. When the prompt really takes the keyboard can be decided by the message loop after `showPresetPrompt` returns. A focus gain then could still disturb a selection made too early. I will drop the explicit call and arrange for the one-time selection to land before the first key arrives. The controller code for that still needs a careful look. The unit-level test pins it down without a display: after `dispatchPendingMessages` the whole proposed text is highlighted. After typing "Low " and a direct `focusGained`, the highlight is the empty range at 4. Finishing with "drone" and clicking the button lists "Low drone" alone, for both Save and Rename.

A synthetic `focusGained` is not the same as what a window manager does, so I also want the desktop test. The keyboard helper can already move the focus to another application, but it cannot bring it back. I will give it a way to set the X input focus on a given window, with RevertToPointerRoot and CurrentTime, and flush the display, the way a window manager does on switch-back. The prompt's peer supplies the native handle.

The new desktop test repeats most of the existing one: open the prompt through the menu, wait until it shows as the modal component with the keyboard inside it, type key by key waiting for each character to land, press Return, wait for the library listing. I will pull those steps into fixture helpers so both tests share them. Typing needs a "before" string, because the second half of a name is checked against the first half plus what has been typed so far. Because ASSERTs inside a helper only return from the helper, each call site checks `HasFatalFailure()` and stops the row.

On edge cases: each focus move has to be seen by JUCE before the next. Otherwise the away-and-back can collapse into nothing and the test passes without testing anything. So I assert that the field loses the keyboard focus after switching away, and that it gets it back after refocusing the prompt. I also check that the field still holds the first half before typing the rest. Before typing at all, I wait for the field itself to have the focus, not just the prompt. Rename runs second so it acts on the preset the Save row just made, with "Deep " and "hum" as its halves.

What the test must pin down: after "Low " and a switch away and back, typing "drone" and pressing Return leaves the library listing only "Low drone". Likewise, "Deep hum" replaces it on rename. A re-selected field would replace the first half with the first key typed and fail the check on that key.